Going from one side to the other and back loses things. If I open a GB document with a character Big5 has no code for (丂, for example) and press Big5 and then GB, the GB side comes back with that character as a reference (&#19970;) instead of the original bytes. Likewise, alternatives I pick while reviewing a Big5 conversion disappear if I go to GB and return to Big5. When the other side was only made from this one and nothing has changed since, returning should give back the same text and the same choices.

Today `ShowConversion` uses the opened document only while the other side has never been commanded. After that it always converts from the other side's stored text: `cvt_str_` when going to GB, `ori_str_` when going to Big5. So after GB → Big5 → GB, every character passes through Big5, and one Big5 lacks returns as a reference. On the review side, `Review::Begin` clears all choices whenever the source, source encoding or target differs from the previous conversion. Any round trip therefore throws away the choices made for a target.

The commanded flags cannot tell "the other side was made from mine and left alone" apart from "the other side has its own edits". I will keep a small history per side in the header. It counts conversions into the side and choices made in it, whether the last conversion read the document, the other side's count when it was read, and its own count right after. Going back reads the opened document again when four things hold: the other side was not made from the document, my side has not changed since the other side read it, the other side has not changed since it was made, and my side itself came from the document. That last condition matters, because otherwise reconverting from the document would not give back what my side was. `ReplaceConverted` bumps the count of the side being shown, so a choice made there counts as a change. `OpenAs` resets both histories. In `Review`, choices become per target encoding and are kept while the source and source encoding match, so converting the same text again restores them.

Tests should pin two things. The GB → Big5 → GB round trip must keep the bytes 81 40 rather than producing &#19970;. A Big5 choice must survive going to GB and back to Big5.